Every close-only indicator, Rsx among them, repeats the same boilerplate: it pulls the close out of the input, rejects non-finite values, and wraps its period check in an out-of-line factory. This duplication drifts from one indicator to the next. Indicators should state only their own per-close arithmetic, and period validation should sit next to the class declaration.

Right now Rsx derives from IndicatorEvaluator and overrides update(const IndicatorInput&). Its create(n) is declared in the header and defined somewhere else. Probably each of these indicators calls finite_close itself and bails out on nullopt, the same way LagOscillator does today. AdaptiveRsi, ConnorsRsi, Dpo, FisherTransform, DynamicMomentumIndex, Tii and the LagOscillator family all carry that same prologue. So I'm moving Rsx onto a CRTP base, CloseDriven<Rsx>, which comes from indicator_bases.h. Rsx then exposes push(double x) and assumes the close it gets is already finite. I prefer CRTP over keeping a virtual per-close hook so the call from update into push can be resolved statically.

create(n) becomes inline and uses TOLVEX_TRY(check_period(n)), which lets me drop the errors.h and indicator.h includes. The class comment moves up to the top of the file. The out-of-line update definition in the source file has to be rewritten as push with the close-extraction code taken out, and the old create definition there must be deleted. warmup stays at n_ + 1. Tests should pin down three things: a zero period still fails at create, a non-finite close still yields nullopt and leaves the state untouched, and outputs match the previous values bar for bar.